The kept-state store behind every field is too slow for large policy sets. Each request asks every field's stores once, and today each lookup chases pointers through a node-based hash map, so it touches many cache lines. I want lookups that touch only a few. The observable behaviour must not change. A state must stay findable with its contents while other states are created and the least recently used are dropped. Drops must go oldest first, keys on one node must be told apart by their values, and a dropped key must come back empty. This must hold even when many keys share a hash.

Today `StateStore::get` looks up a `StateProbe` in `map_`, an unordered map. On a miss it builds a `StateKey` with copied values, emplaces it, and points the entry's `key` at the map's own copy. On a hit it unlinks the entry from the recency list. `bytes()` charges `map_.bucket_count()` pointers for the table. Each probe goes through a bucket, then a node, then the key, and that pointer chasing is the cost. I plan to replace the map with an open-addressed table of small slots. Each slot holds an entry number and the top 32 bits of the hash as a tag. Entries live in a deque, with a free list of numbers for reuse. The entry now owns its key directly, so `account` uses `key_bytes(e->key)`.

A flat map with entries stored inline is the obvious alternative, but it doesn't work here. `get` promises that the reference it returns stays valid until `evict_oldest`, so entries must never move. That is why the slots hold indices and the deque holds the entries. The table grows once it would pass three quarters full.

The risky part is removal. In linear probing, freeing a slot in the middle of a run can cut off the keys placed after it, and runs can wrap past the table's end. So I want a test that forces long collision runs. It should use 1, 2, 3, 5, 8, 13 and 1000 distinct hashes over 60 keys, with two values per node. The hashes must be multiplied up so the tags collide as often as the home slots do. The test evicts one entry at a time, calling `account` first, and after each eviction checks that every remaining key still returns its value. It asks in oldest-first order so the recency order is kept. At the end it checks that the store is empty, that `oldest()` is empty, and that a dropped key comes back as a new, empty state.